Several test files each carry their own poll-until-true helper, with different limits and sleep intervals. The namespace and adb tests and a benchmark each repeat the same ORU_PRIVATE_NETWORK check. Consolidate both into shared test support, so waits behave alike and skip reasons read the same.

Today the discovery namespace test has WaitUntil, which sleeps 20ms and gives up once the clock passes kSetupLimit. The camera link fixture polls for five seconds. The process group test's WaitFor allows ten seconds. Another file tries 400 times at 25ms each. These are four near-copies. I'll add one helper to the shared test support. It polls every 10ms and fails once now reaches the deadline, and it takes the limit as a parameter so the namespace test can keep passing kSetupLimit. The one-argument callers probably depend on a default limit in the header, which I still need to check. The file also needs <thread> for the sleep.

The ORU_PRIVATE_NETWORK check is duplicated the same way. It moves into a function that returns nothing when the value is "inside". Otherwise it returns the reason: the variable's own value, or a note that the test was not started through in-private-network.sh. Each caller then prints that reason in its own skip or error message.